The contents walk reads each article's topic anchors as Windows-1251. For articles saved in UTF-8, whether plain, with a BOM or declared by a meta charset, the anchor names in the contents therefore come out as mojibake. A UTF-8 article should give exactly the same topic lines as its Windows-1251 twin, with characters the code page lacks shown as "?". The HTML reader now handles such documents the same way.

Today ReadTopics streams each read block into a TopicScanner, which appends lines to lines_, and takes the raw bytes as Windows-1251 throughout. The HTML reader now decides a document's encoding and hands characters on in Windows-1251, with "?" for any character the code page lacks. The contents walk never got the same treatment, so a UTF-8 anchor name lands in the contents as raw multi-byte bytes. One option is to decode each block before scanning. That is awkward, because multi-byte sequences can straddle block boundaries, and the reader's whole-text DetectEncoding expects the full text. But the marker the scanner looks for is ASCII, so it is found in any ASCII-keeping encoding. I can leave the scanner on raw bytes, feed the same blocks to a streaming encoding sniffer, and convert only the new lines afterwards.

So I record lines_.size() before the scan, and only convert lines from that index on. Earlier articles' lines are already converted. I run ToWindows1251 over the new lines only when the sniffed result is not Windows-1251, so the common case costs nothing. For tests, one article in three forms (plain UTF-8, with a BOM, and with a meta charset) should each walk to the same lines as its Windows-1251 twin. A character outside the code page, such as "α", should turn into "?" in both. I still need to check that the sniffer sees the BOM and the meta tag when they arrive in the first block.